Numbers must format with a dot as the decimal separator whatever the user's locale, for example 1.5 and never 1,5. Today that only holds as a side effect of building the main window. It should be set once at program start, because number text can be produced before any window exists and tests should not need a window.

The test numbersUseDotWhateverTheLocale sets LC_ALL to de_DE.UTF-8 (or stays with C if that locale is missing) and then builds a MainWindow with localIni() and kAnyPort. Only after that does it check that snprintf with "%.1f" on 1.5 gives "1.5". So the guarantee of a dot separator comes from something the MainWindow constructor does. That ties number formatting to a window existing, and the test has to build a full window just to check a locale setting. I am moving that step into its own function, useOneNumberFormat, in app/numberformat.h, which main probably calls early, before any window. Then the MainWindow constructor probably no longer needs to touch the locale, and I still need to check that.

The test then calls useOneNumberFormat directly and keeps the same snprintf check. It pins down that this one call is enough to force the C numeric format after the process locale has been set to German. A few things still need a look: that main really calls the function before any output, and that any Qt locale settings the constructor made also moved over.